The data sheet window tests, and several neighbouring sources, do not match the project's formatting rules. Lines are hand-wrapped narrower than the formatter wants, trailing comments are not aligned, and the row tables for data-driven tests are laid out by hand. Running the formatter over the tree therefore rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. I want these files to match what the formatter produces, with no change to what any test does or checks, so later changes show only real edits.

The data sheet window test file currently wraps several statements at a narrower width than the formatter allows. The `Rows` helper splits its `bytes +=` expression before `"\r\n"`. The `Sheet` constructor breaks the `std::make_unique<DataSheetWindow>` call across two lines. `PressOk` splits its `QTest::mouseClick` call. The formatter wants each of these either on one line or broken at a different point. In the focus-chain test, the two trailing comments after the `QCOMPARE` calls sit at different columns. In the wheel test, the `steps` array of pairs is packed by hand rather than laid out in aligned columns.

The largest difference is the data table for the range-error messages. Each `QTest::newRow` there chains four string literals and a message on one line. The formatter splits a chain of adjacent string-literal `<<` operands onto separate lines, leaving only the final literal and the message together. So it turns each row into four lines. The last row, "heading row", already continues onto a second line, and it changes the same way.

I could keep the compact tables by fencing them off from the formatter. I would rather not. The other files in this pass get the same treatment, and they show the policy is to let the formatter decide. The hostile-input test table takes the same chain split. In the conditions dialog test, the includes are re-sorted so `base/file_io.h` comes before `base/qt_prompter.h`. The range-check message function moves each `case` body onto its own line. Fencing one table would leave an exception that someone later has to remember. Accepting the longer vertical layout keeps the formatter authoritative and the check clean. The new line breaks, such as a statement that now fits on one line at what is probably a 100-column limit, come straight from the formatter rather than from my own choices.

The real risk in a pass like this is changing meaning by accident, so I need to check a few spots. In `Rows`, the concatenation must keep the same operands in the same order: r, a comma, 10*r, a comma, 100*r, then CRLF. In the QTest rows, every `<<` operand must keep its position, because the columns are bound by order to x, y, start, end and message. Dropping or swapping a literal would quietly turn a test into a different test. The `steps` array must keep its nine pairs in the same sequence, because each expected scroll value depends on the one before. The "heading row" message must still join `"1"`, the row-error text, `"\r"` and the invalid-data text in that order.

No behaviour outside these sources should move. The only non-test source I know of in this pass is the range conversion code. There, re-wrapping the `prompter.Ask` call and splitting the `switch` cases leaves the same calls and return values. Other files in the tree may still drift from the formatter, and they probably need a separate run rather than being folded into this one.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The data sheet window tests, the hostile-input tests and the fitting-conditions dialog tests should pass with the same row names and the same number of data rows. Running the formatter again over these files should then produce no further changes. That shows the layout is stable and not just closer to the target.